Every call to the charset conversion helpers (decode, encode and transcode between GBK, UTF-8 and UTF-16) goes through an ICU converter, even for input that is plain ASCII. Most strings that pass through here, such as JSON keys, numbers and URLs, are pure ASCII, so they pay the full converter cost for no reason. Pure-ASCII input should convert much faster, with exactly the same output as today.

Right now decode_append, encode_append and transcode_append each return early on empty input and otherwise fetch a UConverter through converter_for. They then run the conversion into the output buffer, growing it as needed. When bytes are all below 0x80, or UTF-16 units are all below 0x80, the result is the same code values in every charset we support, so that converter work is wasted. I want a scan that checks for ASCII, with two overloads, one for std::string_view and one for std::u16string_view. Each compares against 0x80, casting char to unsigned char so signed chars with the high bit set are not misread. When the scan passes, the function widens or narrows by appending directly to out. In transcode_append the check goes before the to == from branch, so ASCII skips even the decode/re-encode round trip there. The added cost is one linear pass over non-ASCII input before falling back, which seems acceptable because it stops at the first high byte.

One behaviour change to note: an ASCII fast path now succeeds even when converter_for would return nullptr. Before, that case appended nothing. That is probably fine, but worth checking. Tests should cover pure-ASCII round trips for each charset, a single 0x7F versus 0x80 at the boundary, mixed strings that still go through ICU, and appending to a non-empty out.